In the change-security-question dialog, once I authenticate with my password and type a new question and answer, pressing Return does not save them. Authenticate is still the default button, so Return re-runs authentication and wipes what I just typed. After a successful authentication, Return should change the details, and authenticating again should no longer be possible.

The constructor makes the Authenticate button the default with setDefault(true), so Return in any edit triggers BAuthenticateClick. On a successful authentication, that handler disables password_, fills question_ from the stored question, clears answer_ and shows panDetails_. Authenticate stays enabled and stays the default. So a user who types a new answer and presses Return authenticates again, which resets question_ and clears answer_. The Change Details button is a local in the constructor, so to move the default I need to keep both buttons as members. I'll add auth_ and change_ to the header along with a QPushButton forward declaration.

In the Authenticated branch I will disable auth_, clear its default flag, and make change_ the default. Disabling it alone might leave Qt's default-button handling pointing at it, and setting the default explicitly is clearer. I could leave Authenticate enabled and only move the default, but a second click would still wipe the fields. The existing window test should type the answer, check that BAuthenticate is disabled, and press Return instead of clicking. It should then see "Information Saved", an accepted dialog, and the new answer stored.